The CLI's device-list helpers, the fresh list per command and the drive claim, always use the global device-list singleton. Each command, and each test fixture, should be able to hand them the device list it owns. That way commands and tests stop sharing hidden global state.

At present FreshDeviceList refreshes DeviceList::Instance() when it is constructed and detaches it in its destructor. DriveClaim looks up the ID and claims the drive through that same singleton, and so does the lower-level DriveClaim in the pipe-transfer code. Other parts are already moving to explicit ownership. The test fixture now builds its own DeviceList and hands it to DriveSession, which Channels is built on, so a CLI helper that quietly reaches for Instance() would act on a different list from the rest of the session.

I'll make FreshDeviceList take a DeviceList& and store it, so the detach in the destructor acts on the same list that was refreshed. DriveClaim will take the list next to the device ID and pass it to the IsListed check and to the inner claim. Storing a reference instead of calling back into a global makes the lifetime rule plain: the list has to outlive the helper. The comment on member order still holds, since the list is refreshed before the lookup and the claim and given back after the claim is released. Every caller needs updating. Tests should check that a claim made through one list is released through that list, and that the refresh and detach reach the list that was passed in.